The encryption tests never cover a table with an NTX order open while the whole table is encrypted and then decrypted. An encrypt or decrypt run rewrites every record. If the open index loses entries, points at wrong records, or falls out of key order during that rewrite, nothing catches it. I want a test showing that an order attached before the run stays a valid tree with one entry per record after both runs. Walking it forward must still return the names in sorted order, and no engine error may be raised.

Right now the Encryption fixture checks the records and the memo header byte. That byte switches between 0x83 and 0x86. No test puts an index on the table. Encrypting rewrites every record in place, so an open order is at risk. Its keys could be rebuilt from enciphered bytes. The run could also skip updating the order, or leave the tree damaged. I want a test that would catch any of these, using the ntx test support and the invariant checker.

The test builds an empty NAME.NTX in the fixture directory with the key expression "NAME". It opens the table exclusively, adds the order, indexes all records and sets the password "Geheim". After dbfEncryptDbf it takes the current order from the work-area state. CheckTree and CheckEntriesAgainstTable must then both pass, and the entry count must equal kBodies.size(). The structural check alone would pass if keys were computed from ciphertext but still happened to form a valid tree. So I also walk forward and compare against the exact padded names "Baum" through "Rad". This shows the keys still come from plaintext while a password is set. I run the same structural check again after dbfDecryptDbf and require engine_.errors() to stay empty.

The check logic goes into a lambda so that both runs check the same things. I don't walk forward after decryption; the structural check plus the entry comparison against the table should be enough there. I still need to confirm that AddOrder returns nonzero on success and that CurrentOrder is non-null at that point. If either fails, the test should stop rather than dereference null, so the AddOrder call uses ASSERT. The walk limit of 10 is above the six expected names, so the walk's limit cannot cut the list short.